Each ratio field ("RatioCoordEdit", "RatioCoordEdit2") gets its warning sign's picture from the style when the window opens. Most sessions never show the sign, so loading the picture at start-up wastes memory. The picture should be fetched only when a ratio first turns inconsistent and the sign has to appear. The sign must still look and speak the same when it does show.

Right now, when the window description sets up each ratio field, it adds a trailing action that already carries the style's SP_MessageBoxWarning icon and hides it at once. The code that refreshes a ratio compares its text colour with the alarm colour for its base, then shows or hides the sign and sets its tooltip. So every open window pays for an icon that is usually never drawn. I'll create the action with an empty QIcon and set the style icon in that refresh code, only when the ratio is inconsistent and the icon is still null. That loads the picture once per sign, the first time it is needed. Later refreshes keep it, whether the sign is shown or hidden. Loading it on every refresh would be wasteful, and so would caching one icon outside the sign.

The accessibility test in messagesAnnounced should pin down both ends. Right after the window opens, the ratio's first action must exist and its icon must be null. Once the warning path makes the sign visible, the icon must be non-null. To do that, the lookup of the ratio field moves to the start of the test, so one pointer covers both checks. The existing checks stay: a non-empty description, and that the sign is visible.